The MAT-file fuzz harness no longer builds. ReadMatFile and ListMatFile have stopped taking an error-string out-parameter and now return a result carrying any failure message. The harness has to follow so the fuzzer compiles again and keeps checking read and list failures exactly as before.

This fuzz harness has two checks. CheckRead calls ReadMatFile with a path, a variable name, a LoadedField and a pointer to an error string. On success it checks the shown samples; otherwise it goes on to check the failure. CheckList calls ListMatFile and, on failure, requires the message to start with the path followed by ": " and to have text after that prefix. Both readers now return a result object instead of filling a string. So the harness must turn that result back into a bool and get the message into its existing local string.

The other callers, in the matio and Python tests, the map and ReIm fuzzers and the BMP tests, all do this with Done from support/Outcome.h. Passing &error keeps the message text the same. I'll include that header and wrap the two calls with Done, keeping the negation in CheckList. I won't rewrite the checks to read the result object directly, so the message assertions stay as they are and this file matches the others. The fuzz checks already pin the message format, and they should keep passing unchanged.